MG5, MG8 and MG9 each repeat the same code to find or add a picture set's entry for a key, and to refuse and log once the table is full. Keep one copy so the three games behave and log alike, each with its own wording.

In MG5::AddPicture, `objects` is the round's object list. I search it for `key` with find_if. If the key is missing and the list already holds kMaxObjects entries, I log "MG5: more than N pieces in a round: 'name' left out" and return. Otherwise I append an entry, set its key and point `found` at it. MG8 and MG9 repeat the same block with "insects" and "objects". I'm moving it into a MiniGame template. It is generic over the entry type and takes the table, key, capacity, the noun for the log and the file name, and it returns a pointer or null. The log line comes from `kind`, so each game no longer types its own prefix.

The order must stay as it is. An existing key is still found when the table is full, and the capacity check only runs when a new entry is needed. The pointer returned after emplace_back is taken from the back, so growth does not leave it dangling. A test should cover three cases: a repeated key reaching the same entry, a new key past capacity being dropped with a log line, and the MG5 text staying the same. That last case holds only if `kind` is "MG5", which I still need to check.